The image formats' file extensions are spelled out in several separate places: the suffix-to-format lookup and the save dialog's filter list, which is kept twice over. These copies can drift apart when a format is added or renamed. Extensions and filters should each come from one ordered source, and `.jpeg` should still be accepted as JPEG.

Today ImageFormatOfName checks the lower-cased suffix against a separate literal for each format, with "jpg" and "jpeg" both mapping to Jpeg. The dialog class keeps a static QStringList kFilters whose texts duplicate the kFilterTexts array, which exists only for the translation tools and is marked [[maybe_unused]]. I'll add a constexpr string_view table in the header, in ImageFormat's enum order, plus ExtensionOfFormat for the reverse lookup. The name lookup then special-cases "jpeg" and loops over the table, returning ImageFormat(i). The table holds exactly one extension per format, and "jpeg" is the one alias, so it goes in that special case and not in a second table or a map.

In the dialog, I'll drop kFilters, remove [[maybe_unused]], and build the filter list by passing each kFilterTexts entry to tr(). The enum order now carries meaning, so the comments need to say so. Tests should check that every format maps to its extension and back, that "jpeg" and upper-case suffixes work, and that an unknown suffix or a missing one gives nullopt.